When a client stops reading, every message the server cannot give it writes its own "MessageHandler: Send failed. Last error was: " line. A name-list reply alone can produce one line per registered client, so one stalled client floods the log. The server also builds the whole name list for such a client only to throw it away. Drops to one client should be reported briefly: one line when they start and a count when they stop. No work should go into a list that cannot be sent. What clients actually receive must not change.

Today sendNameList takes the registry lock and encodes one ClientName message per entry into a buffer. It counts them and hands the lot to sendMessages through outboxFor, which also takes the lock. The old sendMessages drops the whole batch if an earlier rest cannot all go out or the socket refuses the write. It then logs the send-failed line once per dropped message, in a loop. A stalled client with a long registry therefore costs one log line per name on every request, and the encoding before each drop is wasted. The send path is moving out of the message module into its own outbox module, where drops are counted in episodes rather than logged one by one. That takes care of the flood. This call site has to follow, and outboxFor no longer takes the lock argument, since the outbox already carries its guard.

I could simply keep building the list and let sendMessages drop it. It would be logged correctly now, but the encoding is still wasted. So I check readyForMore first, under the same registry lock that covers the send. That check lets the socket take what it will of any pending rest. If the outbox is still not ready, whether because a rest remains or the connection is broken, I drop all count messages at once without encoding them. Otherwise I encode and send. Holding the lock from the check through the send means no other writer can slip a message in between.

I move the encoding into a separate function that takes only the registry, so it can be tested on its own. It should produce one ClientName per entry, in registration order. When count is zero, nothing is sent and nothing is dropped. forwardConnectRequest needs the new outboxFor form, and other callers probably do too. Tests should cover the encoding's order and size. They should also check that an outbox with a pending rest gets no bytes and the full count dropped, and that a long stall yields one line plus a count rather than one line per name.